Today the audio panel's file picker gets no parent widget, no title, no filter and no multi-select choice, and it returns the chosen file at once. The dialog therefore cannot open over the panel. The panel should own its picker the way other file requests do: it asks with a described request and gets the chosen paths back asynchronously. The audio journey test must keep compiling against the reshaped panel.

Right now `chooseAudioFile` is a no-argument callable that returns `std::optional<QString>`. In Root it captures a `QPointer` to the step's parent and hard-codes the "Choose audio" title and the audio filter. I want the chooser to take a widget and a `FileRequest` and to return a `QFuture<QStringList>`. That way the panel supplies itself as the dialog owner and the request says what to pick. The AudioPanel constructor wraps any provided chooser and substitutes `this` for the widget, so callers can ignore the parent argument. The screenshot tour passes `nullptr`, and the wrapper skips it because it only wraps a chooser that is set.

In this journey test the stub becomes a lambda that ignores its arguments and returns `QtFuture::makeReadyFuture(QStringList{music})`, so the music path still resolves at once. The panel state also now splits into sub-objects, so `setScript` moves under `work()`. The test should still pin down that the generated voice lands in `part.content` as `voicePath`, and that music at 30% reaches the export. A ready future keeps the timing deterministic. Whether the panel handles an empty list as "cancelled" needs a check in the state code.